Qt's built-in texts, such as question-box buttons, the line-edit context menu and shortcut names, only follow the chosen language when Qt ships a translation for that locale. For a language like Greek they stay in English, so the program looks half-translated. They should come out in that language whenever the program provides its own translation. Qt's own translation still takes priority when it exists. This should hold in the unattended command-line run too.

Today QtTexts::follow removes any earlier translator and works out the locale with localeOf(lang). It then tries exactly one load: "qtbase" with "_" as the separator, from QLibraryInfo's TranslationsPath. If that load fails it returns, so a locale Qt has no qtbase file for gets nothing. The fix is to keep Qt's file as the first choice and, only if it fails, try our own "quillmend_qt" file for the same locale in each language folder in order, stopping at the first success. Qt's translation staying first matters: a German file of ours beside Qt's must not override Qt's. The folders should be the same ones LanguageLocator::defaultFolders gives for the application directory. I also want a constructor that takes the folder list, so a test can point at a temporary directory. The locale is computed once and reused.

main's automatic run also needs a QtTexts following the run's language, so its message boxes get translated. The test should drive real widgets, covering question buttons, the context menu and a menu shortcut. Greek should come from our file and German from Qt's even with ours present, and the German case is skipped when qtbase_de.qm is missing.